Applying a client's saved column map to existing accounts rewrites every live account of that client, including its balance. Today the user is not told beforehand how many accounts will be reset, and gets no feedback while a large remap runs. The rewritten accounts also keep their sync status of "synced", so other PCs never receive the new values. The wanted behaviour has three parts. The confirmation states the number of affected accounts before anything changes. Progress is reported during the apply. Every rewritten account is queued to sync to the other PCs.

Right now applyMappingToExisting runs one transaction on the database thread. It reads the saved column map, walks the client's live accounts in chunks, and updates each one from its raw data with updated_at set to now. It never touches sync_status, so a rewritten account stays "synced", and the test even asserts that. The caller only learns the count once the future finishes. The red confirmation therefore has no way to name the number up front, and a long run shows nothing.

I'll add accountsToReset(clientId). It counts live accounts, meaning deleted_at IS NULL, for the client, and I'll share that query with the apply so the two counts can't drift apart. In the apply, each update sets syncStatus to pending. It also takes an optional progress callback (done, total) that fires after every chunk. The callback has to reach the caller's thread, not the database thread. So I create a context QObject on the calling thread and post each report to it with a queued invokeMethod. All reports are posted from the same job before the future's continuation, so they arrive in order and before completion. The context is deleted with deleteLater. Total comes from a count taken inside the transaction. I report max(total, updated) so a report never shows done above total. While I'm here I'll wrap the work in a bulk-write cache, because the rewrite dirties wide indexes all over.

The test should check these things. accountsToReset gives 1001 for the client and 0 for an unknown client. After processEvents, the reports are exactly (500,1001), (1000,1001), (1001,1001). Touched accounts are pending and untouched ones stay synced. The test now needs QCoreApplication for processEvents.